The wall clock's shared-state accessor has a very generic name, `state()`. It probably collides with, or is easily confused with, another `state()` in the same namespace, for example when sources are compiled together or when another component adds its own accessor. I want the wall clock code to build cleanly and read unambiguously, with no change in behaviour.

Today a function-local static `WallClockState` holds the `fixed` flag and the cached `atLoopStart` offset. It is reached through a helper named `state()`. `wallClockNow`, `wallClockLocalTime`, `setWallClockStart` and `resetWallClock` all go through that helper. A name that short is likely to clash with a similarly named helper elsewhere in the namespace, which would cause a redefinition or an ambiguous call. It also reads poorly at call sites like `state().fixed`. I could wrap the helper more tightly, for instance in an anonymous namespace, but that does not help readers and may not fix a clash that comes from combined compilation. Giving it a name tied to the wall clock solves both problems.

This is purely a rename, so every caller in the file has to switch to the new name. I still need to check the rest of the file, such as `hostNow` and `parseWallClock`, and other files for stray uses of the old name. Behaviour must not change. `resetWallClock` should still clear both fields. `setWallClockStart` should still reset `atLoopStart` and set `fixed` from whether a value was given. The existing wall clock tests should keep passing. A build that puts this file together with any other source defining `state()` is the real check.